The operator-panel logic lives in the same `ui` namespace and `ui/` include tree as the toolkit front ends (Qt, console). That includes the control IDs, the notice styles, the progress state, the dialog-host interface and the panel itself. Nothing in this layer depends on a toolkit, but its naming suggests it does, and device code such as `DeviceLink` has to reach into `ui` just to talk to a dialog host. This shared layer should be its own `panel` namespace and header location, separate from the UI front ends. Callers, including the test support recording host, should refer to it there.

Right now the test recording host refers to everything it imitates through `ui::`. Its constructor marks `ui::IDC_ADDRESS`, `ui::IDC_PORT`, `ui::ID_CONNECT` and `ui::ID_EXIT` as enabled. `ShowMessage` takes a `ui::NoticeStyle`. `StatusTexts` builds its event prefix from `ui::IDC_STATUS`. `Progress` returns a `ui::ProgressState`. The `Plain`, `Warning`, `ErrorIcon` and `Question` notice helpers fill in `ui::NoticeStyle` values. Once the panel code moves into a `panel` namespace, every one of these names stops resolving, so this file has to follow.

This is a rename and nothing more. Behaviour stays the same: the same IDs get enabled, notices get recorded with the same fields, the event strings keep their "notice caption|text" and "text <id> " formats, and the progress accessor still returns the stored state under the lock. I would rather move the names outright than leave `using` aliases in `ui`. Aliases would hide which layer a caller actually depends on, and the point of the move is to make that dependency visible.

The real toolkit pieces stay in `ui`. That means `ui::qt::Shell`, `ui::qt::Job`, `ui::ConsoleOptions` and `ui::LimitChars`, so I have to be careful not to sweep them up in a blind search-and-replace. The other places that need updating are the Qt dialog test, the operator-panel and console-host tests, and `DeviceLink`, which now takes a `panel::DialogHost&` and calls `panel::AskYesNo`. The includes for `panel_texts.h`, `operator_panel.h` and `progress_state.h` move under `panel/`. The recording host's own header probably declares the same signatures and needs the matching edit; I still need to check that, along with the build files for the new directory.

No new test is needed, because the existing ones already pin down the contract. The operator-panel tests check the exact event strings ("enable 1000 0" and the rest) and that the model line is written first as "text 1006". The console tests check how notices print, and the operator-panel tests check that the progress range wraps to 16 bits. The Qt test checks the initial control texts by ID. If all of these compile and pass unchanged apart from the qualifiers, the move is complete. It also confirms that the numeric IDs did not shift in the move, since the tests hard-code values like 1000, 1001, 1 and 2.